The price-table screen describes the same table in several places that can drift apart. Field names, sizes, captions and number formats are written out in the grid, again in the server's table layout, again in the change-history labels, and again in a separate list of columns that accept only digits. Server method names are bare strings on both sides, and the 0–100 discount rule is coded twice. Each table field and each method name should be stated in one place that all of these read from, so a rename or a new column cannot silently break one of them.

Today the page builds its grid from hand-written specs: TextColumn, DateColumn and NumberColumn calls, each carrying the field name, the caption and sometimes a size or NumberFormat::Money. The server's layout() lists the same nine fields with their FieldTypes. The history screen keeps its own table of field captions. A file-level kNumericColumns list decides which cells in dbgTabelaPrecoKeyPress take only digits and separators. Nothing ties these together. If a numeric column were added to the grid but not to kNumericColumns, it would accept letters. If a caption changed in one place, the history screen would show the old wording. Method names such as getTbPreco, PrxPrecoProp, SetIncTbPre and setTbPrecSegMer are string literals on the client and again in Methods::registerPriceTables, so a typo would only surface as a failed call at runtime.

I want one declaration of the price table, Vocabulary::PriceTable, that carries each column's name, type, size, caption and format. The grid then asks it for a column by name through DeclaredColumn, giving only what is really screen-specific: width and position. The server's TableLayout is built from the same declaration. Method names move into a shared Method namespace that both sides include. The table name used for AtualizaLocalCache also comes from the declaration, through tableName(). SEGMERCADO stays a literal for now because it belongs to another table. The percent rule becomes Limits::isPercent, used by both the client check and the server validate.

I could keep kNumericColumns and assert elsewhere that it matches the number columns. That still leaves two lists to maintain. Instead, the key handler looks the selected field up with PriceTable.find and checks isNumber(). It has to cope with a null selected field and with a field the declaration does not know, and in both cases it returns early, as before. NRMESPRAZOLOCA is plain-number, not money, in the grid, but it was in the numeric list. So the declaration must mark it as a number even though its format differs. It is stored as Float on the server, so that probably holds.

A few things have to survive the change untouched. CDPRECOPROP stays ReadOnly. VRPERCMANUTANO keeps its WithHint text, because that explanation is specific to this grid. The branch/branch discount still shows before the branch/head-office one, with indexes 7 and 8 exactly as now. isPercent must keep both bounds inclusive: the old test refused only values above 100 or below 0, and the server message says "entre 0% e 100%". The declared captions and sizes must equal today's, for example "Manutenção Anual (R$)" and a size of 50 for NMPRECOPROP. Otherwise the screen changes shape without anyone asking for it.

Other users of the same strings move at the same time. The history screen takes its record and field labels from the declaration family. The service-types screen builds its columns from its own table declaration. Any remaining literal of these method names elsewhere still needs a look.

Tests should pin down several things. Each grid column should keep its previous caption, width, size and format. Typing in the five numeric columns should reject letters but accept digits, comma, period and backspace, while text columns stay free. Every Method constant the client uses should be registered on the server. isPercent should accept 0 and 100 and refuse values just outside them.